The close-with-unsaved-changes routing test triggers compiler warnings about an ambiguous `else`. Test assertions sit unbraced inside `if` statements. We want the test to compile without warnings so a stricter warning setup can stay clean. The test must check exactly what it checks today.

In ClosingWithUnsavedChangesAsksFirst, two single-statement `if`s have no braces. One reopens the app with ASSERT_TRUE(app().OnInit()) when mainWindow is gone. The other uses EXPECT_EQ to check that productName still holds the typed text when the window did not close. The gtest assertion macros expand into their own `if`/`else`, so compilers warn that the `else` is ambiguous. The logic is correct, but the warning is noise and probably breaks a warnings-as-errors build.

The fix is to put braces around both bodies. I prefer this to suppressing the warning with a pragma or a flag, which would hide real dangling-else mistakes elsewhere. Behaviour stays the same: ASSERT_TRUE still ends the test on failure, and the loop over the three answers is untouched.

This looks like part of a wider warning cleanup. For example, the NoNetworkProber stub now lists the third ProbeOutcome field explicitly, probably to quiet a missing-initializer warning. Other sites probably still need a look. The test needs no new assertions. It only has to build cleanly and keep passing for cancel, yes and no.